Running `retoner --batch` has several problems. A mistyped `--output` folder is reported only after every picture has been decoded and classified. A file that fails to save gets no line of its own in the output. Memory grows with the number of files, because each one keeps a list thumbnail that the command line never shows. And `--output DIR DIR/a.jpg` can replace the original with its own conversion.

The batch run should report a missing output folder at once, print one line per failed save with its reason, and stay lean on memory for large batches.

Today the command-line entry point does everything itself. `isCommandLineMode` scans the arguments for `--batch` or `--write-default-settings`. `runCommandLine` then builds a `QCommandLineParser`, checks that `--classify` is 0 to 3 and that files were given, and prints a usage text on error. It writes default settings or reads a settings file, and finally hands absolute paths to an `ImageBatch`. The output folder is only checked inside `convertAll`, which runs after `registerFiles` has decoded and classified every file. A typo in `--output` therefore costs a full pass over the inputs before anything is said.

I want the batch code to act on already-parsed options rather than raw arguments. The parsing, the usage text and the mode and file validation move into a separate options header, which this file now includes. This file keeps two entry points: `writeDefaultSettings(options)`, which writes `ToneSettings()` to `defaultsFile`, and `runBatch(options)`, which reads `hasSettings`, `settingsFile`, `hasOutput`, `outputFolder`, `files` and `classifyMode`. The `--classify` range check and the "no files given" check have to survive in the new parser. The caller that used `isCommandLineMode` and `runCommandLine` also has to switch over; both still need a look.

For the early folder check I reuse the same test that `convertAll` applies, now exposed as `outputFolderExists`, along with its message, `noOutputFolderMessage`. The command line then fails for the same reason and with the same wording. I run the check right after the settings file and `--output` have been applied, because either one can set the folder. It prints to stdout, like the other result lines, and returns 1 before any registration happens. `convertAll` keeps its own check for the GUI path.

Per-file save failures now come through a new observer hook, `saveFailed`, on the batch observer. `LineObserver` overrides it to print the path, a tab and the reason. That matches the shape of the per-file verdict lines, so a script can read either kind. The reasons come from the conversion code, including the new "same file as a registered source" refusal. That refusal protects an original when the output folder is the pictures' own folder, or when a link leads back to a source. The command line only relays these reasons.

For memory, I call `batch.setKeepThumbnails(false)` before registering. Classification still fills in `isColor` and the size, so the verdict lines are unchanged, but no reduced picture is kept per entry. Nothing in the batch run reads thumbnails, so dropping them costs the command line nothing. The GUI keeps the default and still gets its list.

Tests at the batch level should cover these points. A conversion into the sources' folder, or through a link to a source, must fail for that entry with the same-file reason, and the original's bytes must be left intact. Registration with thumbnails off should leave them null while the colour decision and the width are still set. For this file, a test should check that an `--output` pointing at a missing folder exits with 1 and prints the no-folder message without touching the inputs. Another should check that a refused save appears as its own path-tab-reason line.